The simulated touch driver fails every event request at once when its queue is empty. The real driver can instead hold such a request until an event arrives, and the debug page must behave correctly against that too, especially when the reader is stopped, restarted or the sheet is closed while a request is outstanding. I want the simulator to offer that waiting behaviour, switchable by tests. Held requests must end oldest-first with pushed records, end promptly on cancellation, and fail when the mode is turned off. Tests should pin this down so debug-page tests can rely on it.

Today the simulated driver's tests cover the event queue, the endless record and the command record. An event request made when nothing is queued simply fails, so the debug page's reader gets away with asking in a tight loop. A driver that holds the request breaks that assumption: a synchronous request from the reader would sit inside DeviceIoControl until an event arrives. Stopping or closing the page would then hang. To test the debug page in both modes, the simulator itself needs a waiting mode, and that mode must be exact enough to trust.

The test can't issue a held request synchronously from its own thread, because it would block the test. So I open the device with FILE_FLAG_OVERLAPPED and issue the IR event request with an OVERLAPPED whose event is manual-reset. The request counts as held only if DeviceIoControl returns FALSE with ERROR_IO_PENDING. A small HeldRequest class wraps this. End(ms) returns -1 while the request is still waiting, 0 on success, or the error from GetOverlappedResult. Cancel() calls CancelIo. The destructor always cancels and waits for the result before closing, so no request outlives its scope and later cases start clean.

The first thing to pin down is ordering and one-to-one delivery. With two held requests, the first stays pending after 100 ms, and the stats report two pending. A single pushed three-byte record then ends the first request with exactly those bytes, while the second stays held. For this the simulator has to expose statistics through EventStats, with at least pending and cancelled counts. It also needs a switch, SetEventWait, so that both can be checked from outside.

Next comes cancellation. By the time the next case starts, the second request of the first case has been cancelled by its destructor, so pending must be zero. A fresh held request, cancelled with CancelIo, must end with ERROR_OPERATION_ABORTED in well under 100 ms by GetTickCount. The cancelled counter must go up by exactly one. This matters because the reader's stop path will probably rely on cancellation, and a simulator that only noticed cancels on some later poll would hide slow stops.

The last case covers the mode's edges. A record already queued is served at once, even with waiting on, through a plain synchronous request. Switching the mode off while a request is held must end that request within a second. Its result must be a failure, not success; I check this with End(0) after it has finished. After that, a new request fails at once again, as before.

Beyond the simulator, the debug page's reader probably has to move away from the synchronous request-and-retry loop. It needs something that can be cancelled on stop or close. Its tests should run over both modes, so that stopping, restarting and closing with a request held are all covered. I'll rework those separately. This file only needs to establish that the waiting mode behaves like a driver that pends requests.